Trace retention does more work than it needs to on every start. It makes separate lookups for whether the indexes exist, for whether any trace is old, and for the oldest time. Retention should always run in short, bounded transactions, with a cheap check when nothing is old. The header and comments should say this plainly.

Today DeleteTracesBefore calls AddRetentionIndexes. That queries sqlite_master once per index name in kRetentionIndexNames and only runs kRetentionIndexes inside BEGIN IMMEDIATE when one is missing. After that it optionally looks up the oldest trace when span is positive, and then runs AnyOld to see whether any trace lies before the cutoff. That is up to four statements before the real work begins, plus a name table that has to stay in step with the SQL. Because the indexes are all "IF NOT EXISTS", executing kRetentionIndexes directly only reads the schema when they already exist, so the existence check and its transaction add nothing. Likewise min(time) already answers whether anything is old: if it is NULL or not below the cutoff, I return 0.

So I drop AddRetentionIndexes, kRetentionIndexNames and kRetentionIndexCount, and the AnyOld statement. I always take the oldest time and clamp the cutoff to oldest plus span. I make span mandatory in the header, because a zero default would now clamp the cutoff to the oldest time and delete nothing. Callers that relied on the default probably need a look. I reset the oldest statement before BEGIN IMMEDIATE. The plan test's list loses AnyOld, and it should still show no SCAN of traces, hops or runs.